The host's block I/O uses its own name, LWIO_TEXT, for the text encoding mode, where plug-in code written against the LightWave SDK uses LWIO_ASCII. Code and tests should use the SDK's name, so that SDK-style plug-in sources build and behave unchanged.

Today every caller that builds a MemorySaveState or MemoryLoadState for text passes LWIO_TEXT. That includes the plug-in save and load paths, saveGraphText and loadGraphText, the shared test helpers, and this node framework test, which saves a whole graph and loads it into a second node. The SDK spells this mode LWIO_ASCII, so a plug-in that follows the SDK probably does not compile against our headers. The same alignment applies to U4 elements: the SDK treats them as unsigned long in memory. The block I/O test helpers therefore widen and narrow around writeU4 and readU4 instead of passing uint32_t pointers.

I could keep LWIO_TEXT as an alias, but that leaves two names for one mode and invites non-SDK spellings in new code. I will switch every caller instead. Whether the header keeps the old name still needs a look. Only the encoding name changes, not the encoding, so this test should keep its expectations. The saved graph must load back with both the Gain and Tint inputs connected, and the unsaved factor must come back as 1. The block I/O tests should pin U4 values at the ends of their range (0 and 4294967295) in both text and binary modes.